Loading or saving a geocoder file can hang with no way out. Every blocking open, read and write retries forever when a signal interrupts it. A path that names a FIFO with no writer, or a file on a stalled network mount, can therefore only be escaped by killing the process. Callers need a chance to react to a signal, for example by running their own handlers, and to stop the operation with an interrupted-call error. Existing callers that pass nothing should keep today's plain retry behaviour.

Today open_for_load loops on ::open while it fails with EINTR. FileSink::write_all skips straight to the next write when EINTR comes back. FileSource::read_some loops the same way. Signal delivery is the only thing that breaks a wait on a FIFO or a hung NFS server, and each of these loops throws that signal away. The caller never gets control back. The save path's open_retrying helper has the same loop.

I want one small policy object, an Interruption holding a plain function pointer and a context pointer. It is passed by reference and consulted only after EINTR. A null hook means retry, which keeps the default behaviour identical through a shared kRetryInterrupted instance. If the hook returns false, after_signal yields os_error(EINTR). I'd rather not install a signal handler or use timeouts inside the library, because the caller owns signal policy. A function pointer avoids allocation and keeps the constructors noexcept. I'll factor the open loop into open_interruptible so the replacement code's open_retrying can delegate to it. When that function stops, it must leave errno as EINTR, because the hook may clobber errno and the caller reads errno after the -1. FileSink and FileSource store a pointer to the Interruption, so the caller must keep it alive as long as the sink or source.

Other code has to thread the parameter through as well: save_geocoder, load_geocoder and FileReplacement::begin. Tests should cover several things. A default object retries through EINTR. A hook returning true retries, and one returning false makes open, read and write fail with EINTR. Loading from a FIFO with no writer returns once a signal arrives and the hook declines.